The main window's tests answer real dialogs by polling for the active modal widget on a timer. A dialog that nothing answers holds the test up instead of failing it. The hand that works the crosshair dialog lives on after the test that set it up. Tests should answer real dialogs in a way that is tied to each test's lifetime. Any real dialog that no hand expects should fail the test at once.

At present `whenCrosshairOpens` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a dialog named "crosshair", runs `work`, then clicks the named button or presses Escape. The timer only deletes itself once it finds that dialog. If the dialog never opens, the poll lives on into later tests. `resetSeams` clears the responder with `setResponder({})`, so a box that nobody answers simply waits. I am moving to the dialog-hand helpers that other tests are also adopting. `resetSeams` calls `DialogHand::watchDialogs()`, so a stray real dialog fails the test. `whenCrosshairOpens` returns a `std::unique_ptr<NextDialog>` bound to the "crosshair" object name, and the hand lasts as long as the caller holds it. I considered keeping the timer and adding a timeout, but a scoped object is simpler and cannot leak into the next test.

The header no longer needs `<QTimer>`. Its comments should describe the hand's lifetime and the new failure mode. Every caller must keep the returned hand alive, for example with `const auto hand = ...`, across the key press that opens the dialog. Dropping the return value would destroy the hand before the dialog opens.

The switch from `setResponder` to `setNextAnswers` is probably stricter, since each test now lists its boxes and answers one by one. Some tests therefore reload their answers before each round. A test should pin down that the crosshair dialog is still worked and closed as before. For example, pressing Escape should leave the box unchanged and the title should still read "Прицел".